Several sources and tests, including the dialog tests, no longer match the project's clang-format style. Access specifiers sit flush left instead of at the configured offset, and many lines run past the column limit. Running the formatter on any of these files produces a pile of unrelated whitespace edits, and those edits then get mixed into real changes and make review harder. Bring the affected files in line with the formatter's output so that a later format run changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, `DialogTest` puts `protected:` at column zero. Several statements are also laid out by hand and run long: the `kZipFields` initializer, the expected feed lists passed to `EXPECT_EQ`, the `for` over the table names to remove, and the chained `user.On(...).Set(...).Set(...)` in `CancelAndTheCloseBoxWriteNothing`. The other files have the same two habits. There are flush-left `public:` and `protected:` in `ListForm`, `FieldListTest` and `XlhostGetData`, and long lines in the benchmark, the `frmMain` constructor and the xlhost test. The formatter's settings evidently want access specifiers indented a couple of columns inside the class body and a tighter line length than these lines respect, so the code has drifted from the configured style.

I could change the configuration to match the existing code. That would encode an accidental style, though, and the indented specifiers and the wrap width are deliberate choices. Fixing a few lines by hand would also leave drift elsewhere. The cleaner fix is to run the formatter across the tree and accept what it emits. That means touching every affected file at once, not just this one, so the next real change starts from a clean baseline.

Most of the result is mechanical re-wrapping. A few spots need a careful look because the formatter makes layout decisions there:

- The `kZipFields` and `kBasicZipFields` initializers become bin-packed columns aligned with padding. That is purely visual, and the element order must not change.
- In the `QuickSort` edge-case table, the trailing comments lose their extra alignment, and one brace initializer is split so `std::nullopt` sits on its own line. Same values, new layout.
- The lambdas connected to `ListView1.OLEDragDrop` and `ListView2.OLEDragDrop` are reflowed, but their parameters and bodies stay the same.

The one place where formatting touches data is the `actions` string in `ToolbarRequestWritesFormulasThatCompute`. The formatter splits a literal so that "--press " ends one piece and "frmMain.cmdAdd " starts the next. Adjacent literals concatenate, so the resulting command line is unchanged only if the trailing space stays on the first piece and none is lost or doubled. I check that explicitly.

The same applies to the wrapped `SkipWithError` message in the benchmark, which is split between "--to " and "$QIP_BENCH_DATA_HOME". The `Shell` call in `XlhostGetData::SetUp` only moves to a new line and keeps its literal as it is.

No production logic changes, so no new test is needed. What matters is that the existing tests still compile and pass with identical expectations. The feed lists in `FirstOpeningOffersTheFeedsOfTheDatabase`, `FeedListFollowsTheTables` and `PreviousRequestIsRestored` must compare against the same sequences in the same order. The xlhost test's expected CSV output must be unaffected by the re-split action string. As a final check, running the formatter again over the touched files should be a no-op, which is the property the task asks for.